The kesto-fw command-line tool can write firmware into only one device per run. `--interface` accepts only an address, and the local address otherwise defaults to the first usable interface, which may not be the one that reaches the device. The tool cannot check that the device comes back after its restart. Operators want to name several devices or all devices found, pick the interface by name, confirm that each device answers again after the write, and get one exit status that reports the outcome.

Today the options header holds a Command enum that has kNone, kHelp and kVersion next to the real commands. Options has one interfaceAddress and one deviceAddress. ParseOptions is a hand-written parser that returns an optional and puts the error in an out-string, and the caller prints kUsageText itself. That layout fits a single device. Adding multiple devices, --all, a verify timeout, a listener port and a password to it would mean more std::from_chars parsing and more value-flag bookkeeping. The help text would also drift further from the real options.

I am switching the parsing to CLI11 and putting it behind one entry point, ParseCommandLine. It returns -1 when a command should run, 0 after it shows help or the version, and kExitUsage on a usage error. Help and version are then handled inside the parser, so the Command enum can drop kNone, kHelp and kVersion and default to kInterfaces. The usage string no longer needs to be exported. Options gets `interface`, which can be an address or a name (empty means choose by route), a `devices` vector, `all`, `verify`, `verifyTimeoutS`, `hostPort` (0 lets the system choose) and `password`. The password defaults to kUpdatePassword, so the header now includes the update-run header instead of <optional>.

There is a new exit status, kExitNotBack = 10, for a device that does not answer again under --verify. The comments on 6 and 7 are widened to cover a failed information query and an unavailable listener port. Tests should check each parse outcome: --help or --version gives 0, a bad IPv4 address or port gives 64, and a normal command gives -1. They should also check that repeated devices are collected in order. With several devices, the exit status should be the status of the first device that failed.